Loading a huge text file into the data grid can use up all of the computer's memory. The grid should have a memory limit. Reaching it should stop the import with an Out of memory failure that names the file, and the rows read so far should stay in the grid.

Today DataGrid stores each row as one text buffer plus a 32-bit end offset per cell. Nothing limits the total, so a large enough import just keeps allocating. I want the grid to track its own usage: text bytes plus four bytes per stored cell, kept in a running total. It should refuse a growth that would pass a budget before any row is changed, so a refused call leaves the row as it was. Checking at the grid, not in the text reader, covers every caller: setTextMatrix, setRowCells, and future importers. Shrinking paths such as setRows and setCols must give the memory back, otherwise the count drifts.

The test in this file should pin several things. Use a tiny budget against 500 lines. The failure number is OutOfMemory and the message contains the file name, which the importer probably still has to add. Usage must stay at or under the budget, and the earlier rows must survive. Cutting the grid to one row must free nearly everything again.